The Help menu hands the manual to whatever desktop program opens Markdown files, and the help and sample download commands point at project web pages. Users want the manual shown inside the application. They want the help documents and example scores that ship with the program opened from their installed folders. When no file manager is available, they should be told where those folders are.

Right now, HelpManual turns manualPath(), the manual.md file from DataDirectory, into a local-file URL and passes it to m_urlOpener or QDesktopServices. HelpDownload and SampleDownload open fixed web URLs from helpPageUrl() and samplePageUrl(). The opener's boolean result is ignored, so a failure goes unnoticed, and the header comment says so outright. I'll show the manual in a HelpWindow and pass it our opener so links can use the same hook. manualPath() will defer to HelpWindow. I'll replace the web URLs with docsFolder() and examplesFolder(), backed by a DataDirectory::shippedFolder lookup that checks programDataDir() first and then falls back to the executable's folder.

One private helper will handle both folder commands. If the folder is empty, it asks the user to reinstall. If opening fails, it shows the native path through UserMessages. The header comments need updating to match. The test should check three things: the manual opens in a visible HelpWindow without calling the opener, the two folder URLs reach the opener and twinkle.mlo exists among the examples, and a failing opener produces a single message that contains the examples path.